The struct that callers fill in to describe a rotated font is named like a finished specification, but it is really a set of inputs that get converted against the device context. Rename it so the name says that.

The struct today holds a face (default "ARIAL"), size, width, style bits, angle and a logical_pixels switch. CreateRotatedFont turns these into a plat::Font. It works out pixels per inch from LOGPIXELS, or from HORZRES and HORZSIZE (and VERTSIZE for the vertical) when logical_pixels is off. It converts through DeviceToLogical and, when a width is given, measures the average character width. So the fields are a request that gets resolved, not a description of the resulting font. I'm renaming it to RotatedFontRequest, and the parameter and local variables from spec to request to match. I'm not adding an alias for the old name, because I'd rather have the build fail on any caller I miss.

Behaviour stays identical. Every field read and every computation is unchanged, and only the identifiers move. The header declaration, the definition, the size/angle convenience overload, and MakeRotatedFont all need the new name. Any other user of RotatedFontSpec probably needs a search too. The existing tests covering font height, width scaling and style bits should pass as they are, once any references to the old type are updated.